The scheduler puts every adapter into the evaluation queue as a node of its own. That includes an adapter that only gathers and inverts bit fields for one reader. In large designs those entries cost queue traffic for nothing. We want such an adapter evaluated as part of its single reader's turn. The catch is that nothing observable may change. Settled outputs, the adapter's own port value, per-propagation evaluation counts, unstable-loop reports and which nodes stay queued after a report must all match the unfolded schedule. Adapters read by order-sensitive nodes keep their own place.

Today `Initialise` queues every node at its own rank, and `LinkSuccessors` lists every dependent's rank as a successor. An adapter between a driver and its one reader therefore gets queued, evaluated and dequeued separately, even though only that reader ever sees its value. The scheduler work moves such an adapter to just below its reader and lets the reader's turn evaluate it. The adapter then leaves the queue, and a static toggle on `Sim::Scheduler` turns the folding on or off. That is an optimisation that must be invisible, so the tests I am writing compare a run with folding off against a run with folding on and demand identical traces. This is better than asserting hand-computed numbers, which would only restate the implementation.

The first design gives perimeter inputs `a` and `b` an adapter into output `y`. `b`'s four bits are inverted, which checks that the fold keeps the adapter's arithmetic: with a at 0x3 and b at 0 the first y is 0xF3. A second adapter feeds a `TestGate`, which is order-sensitive, so it must stay unfolded, and the fold count must be exactly one, not two. Over six cycles I record `y`, the adapter's output port itself and `LastEvaluations()`. The port read matters because a folded adapter still has to leave its value on its own port for anything inspecting it. The evaluation count matters because folding must not make propagations look cheaper or dearer. Some inputs repeat across cycles, which exercises propagations where little changes.

The harder edge is the unstable-loop limit. If the limit lands mid-round while the adapter is folded, the report could name the wrong node or leave a different set queued. To reach the limit without a real combinational loop, I write two nodes that break the contract by reporting a change on every evaluation. `Counter` increments regardless of input and does not change at once from its driver. `Echo` copies its input. The counter feeds the echo through an adapter, and the echo feeds the counter back. An extra perimeter input `x` into the adapter changes every cycle, so the adapter is queued again after a report.

The limit has to fall after each of the three nodes in the round: after the adapter, after the echo, and after the counter, which leaves the adapter queued. I shift it with fillers. Up to two plain gates add one node and one evaluation each. From three on, an inverting gate driving another adds two nodes and three evaluations. Looping fillers from zero to five should cover all three positions. I record each cycle's count, each node's value and `IsQueued()` state, and every queued message. Across all runs, the collected reports must be exactly the three single-node "may be unstable" lines naming `c`, `e` and `Adapter(e)`. That proves every position was really hit, not just that the two modes agree.

Both helpers must restore the toggle to on afterwards, since it is static and other tests assume the default. The second helper clears queued messages first and scopes the manager so its teardown happens before the toggle resets.

The file needs the adapter header and `<set>`. I should check that `FoldedAdapters()` and `LastEvaluations()` are public on the scheduler. I also need to check that `TestGate` exposes `invert` and reports order sensitivity as these tests assume.